The sources are laid out inconsistently. Some one-line helpers take four lines while others are compact. Long switch statements spread every case over two lines. Some calls run far past a sensible width while other lines wrap early. This makes the code harder to scan and reviews noisier, because each edit tends to reflow whatever the author's editor prefers. I want the whole project, including the write-line encoder, the decoder, the serial port wrapper and the tests, to follow one consistent layout that a formatter applies automatically. Behaviour must not change at all.

In the write-line encoder, the small helpers flagText and onTimeMs each take a four-line body for a single return statement. encode_write_lines maps the line numbers 1 through 15, plus a default, in a switch where every label sits on its own line above its return. The logic is simple: each case returns one formatted value from PanelState. The layout makes the table look longer than it is and hides the fact that it reads as a lookup table. The decoder, the port tracing code and the test helpers have the same sprawl in some places and overlong lines in others. The cause is that nothing enforces a single style.

I would rather run a formatter over the tree with one agreed set of rules than tidy these files by hand. Hand-tidying drifts again with the next edit, while a formatter can be rerun and checked. The rules I want allow short functions on one line, keep short case labels on the same line as their return, and set a column limit wide enough for the longest case in encode_write_lines. The PWM minimum-duty expression in case 9 is the tightest fit. Where a line is too long, such as the trace formatting in CountingPort, the formatter breaks it. Where a list was wrapped by hand, as in withAllEntries, it gets re-wrapped.

One side effect in the tests is worth accepting rather than fighting. The QTest rows built with chained << on string literals probably end up split one operand per line, because that is how the formatter treats consecutive literal operands. It is verbose but harmless. The expected list in default_panel gets column-aligned across two lines. I won't hand-edit around these results, or the next run would undo the edits.

Since this is purely whitespace and line breaks, every expression, rounding constant, and the default returning an empty QString must stay exactly the same. The existing tests are the check: default_panel and pwm_lines_data have to pass unchanged, with the same expected strings. The decoder and port tests should also pass with no edits to their values. It would also help to rebuild with warnings on, so that nothing was merged or split across a preprocessor boundary. After that, formatting can be checked as part of the normal build or review, so the layout stays put.